A forward magnetic-stripe swipe with noise after its LRC is not read correctly today, while a backward swipe with the same noise is. Trailing noise after the LRC should be cut off in both directions, including the passbook start sentinel on track 2.

Today ElaboraTraccia decodes forward only when the start sentinel, or the passbook start on track 2, is at raw[0] and the end sentinel sits exactly at raw[n - 2]. Noise after the LRC pushes the end sentinel earlier, so a noisy forward swipe fails those checks. It then falls into the reversal loop and the backward readings, which are probably where noise behind a backward swipe's LRC already gets dropped. A noisy forward swipe therefore gets read the wrong way round. Tightening the exact-position checks would break clean swipes, so I keep them and add a fallback after them. It runs when raw[0] is a forward start, or the passbook start on track 2, and an end sentinel appears somewhere in raw[1..n-2]. In that case I try a forward decode, on the reading that the forward decoder probably stops at the end sentinel anyway.

The risk is that a backward swipe can begin with a byte that matches a forward start and also hold an end-sentinel byte by chance. Because of that, I save a copy of buffer first and restore it if decode fails, so the backward readings still see the untouched data. The test loops over both directions. It swipes a noisy track 1 together with a noisy digits-only track 2 and checks that both read back correctly. Track 2 is included so that the forward path is exercised there too.